The clock renderer's code lives under the `svg` directory and namespace (`tavrin_core::renderer::svg`). That name collides with the general SVG support in `tavrin_core::svg`, which has the rasteriser and bounds code. Code that uses both, such as the tools, tests and benchmarks, has to tell apart two unrelated things that are both called "svg". The renderer's headers and namespace should be named for what they are, an SVG clock renderer, so the distinction is clear wherever they are included. Every user in the benchmarks, tools and tests must keep building and behaving exactly as before.

This benchmark file includes `tavrin_core/renderer/svg/renderer.hpp` and aliases `tavrin_core::renderer::svg` as `svg`. It uses that alias for `PixelSize`, `RenderTarget`, `RendererOptions` and `SvgClockRenderer`. The benchmark itself is simple. It builds an offscreen render target at a fixed 1920 by 1080 window, injects a frozen clock and a pinned local time, and polls `SvgClockRenderer::from_source` until the renderer is ready. It records the time to the preview and the time to the full-size frame. The problem is the name, not the behaviour. Other users pull in both `tavrin_core::svg::raster` and the renderer's layers or geometry, so the short name `svg` is ambiguous to a reader.

The renderer's headers and namespace are moving to `svg_clock`. The includes and the alias in this file have to follow. I could keep the local alias spelled `svg` and only point it at the new namespace. That would be the smallest edit here, but it keeps the ambiguity the rename is meant to remove. So I'm renaming the alias to `svg_clock` too and updating every qualified use. Those uses include the `static_cast` from the generic `tavrin_core::renderer::Renderer` pointer and the signature of `finish`. The generic `Renderer` type and the `tavrin_windows` face constants are not part of the svg renderer, so they stay as they are.

The same mechanical update is needed elsewhere. That covers the loading benchmark's `loading` alias, the layer and geometry tools, the window tests, and the face-composite helper with its `element::badge_picture` and `element::frame_count` calls. All other callers of the old path or namespace still need a search, including build files that list the sources, because any straggler fails to compile rather than misbehaving. Some qualified names get longer and may push lines past the formatter's width, so it is probably worth reformatting afterwards.

No logic changes. The constants `kWindow`, `kTime` and `kNextSecond` stay the same, as do the polling loop and the wait for the GPU to go idle. A clean build of every target is the main check. The existing benchmarks and the composite tests should run the same way and produce the same pictures, which confirms that the rename changed no behaviour.